When the environment database is missing or unreadable, the environment properties window shows the same error every time a name is picked from the list or the name box loses focus. One report is enough. Each opening of the window should show the failure once, and a later opening should report it again. The chemical properties window has the same problem and should behave the same way.

Right now cboEnvName_Click and cboEnvName_LostFocus both call FindEnvName(dBEnvData, name, false). FindEnvName goes through OpenEnvTable, which calls ReportEnvDBFailure whenever the open fails. FindEnvName also reports when MoveNext fails partway through a search. So with a missing database the user gets a message at load and then another one on every pick and every exit from the name box. I don't want to drop the report inside FindEnvName for every caller, because other callers probably still need it. Instead I'll give FindEnvName and OpenEnvTable a report flag. The window will do its exact-name search through a small helper that asks for no report, reads the readFailed result, and reports only if a per-opening flag isn't set yet. Form_Load sets that flag from ReadEnvNames, because a failed load has already shown its own message. An override of hideEvent clears the flag, so the next opening reports again.

frmChemProp needs the same treatment. Its WalkToExactName reports on both a failed Refresh and a failed MoveNext. Form_Load sets the flag when the open fails or the name list can't be filled. The tests should open the window with a missing path and check that the load shows exactly one message. Leaving the name box with several different names should leave the count at one. After hiding and reopening, two more exits should raise the count to exactly two.